Node displacement on the GPU takes its motion data as a raw array pointer, while placement data already comes in through a target bundle. Motion output should come in through the same bundled form, so the displacement kernel's interface stays consistent and can carry more than one pointer.

AllNodeDispCal currently takes a NodePlaceTarget by value for placements, but motions come in as a bare NodeMotion*. That asymmetry is awkward: the place side is already grouped into a target structure passed by value, and the motion side probably needs the same treatment, perhaps with a count or several arrays, or so it can be null-checked consistently. I am changing the declaration to take a NodeMotionTarget by value, matching how NodePlaceTarget is passed. I'm not just adding extra raw pointer parameters, because that would grow the kernel's argument list.

The NodeMotionTarget type has to exist and be trivially copyable so it can be passed to a kernel. The kernel definition and every launch site need updating to build and pass the struct. Any handling where motions were allowed to be null still needs a look. A test should check that the displacement results and the motion output match the old pointer-based path.